Deleting many files to the trash is slow because every file re-reads and re-parses this process's mount table and re-checks each overlay's layers for trash folders. The mount table should be re-read only when it has actually changed. Large deletions should stay fast without losing correctness.

Today ListMounts opens /proc/self/mountinfo, reads all of it and parses it on every call. TrashCan::LocationOf calls it for every folder not yet found in a trash that has mounts on the way, and so does ShownByMounts. MountsInTrash then climbs from each overlay layer to see whether it sits in a trash. A deletion asks this for each file, so the cost grows with the number of files even when no mount changes. The kernel signals a mountinfo change through POLLPRI on an open descriptor. So I plan to keep one descriptor open for the whole process, poll it with a zero timeout, and re-read only when the poll reports a change or nothing has been read yet. The result goes into a shared_ptr<const MountTable> with a version number that increases on each read. If the open fails, I return an empty table with version 0 and try again on the next call.

Once a version exists, TrashCan can cache the MountsInTrash result per version. It also has to key the cache on dataHome and the home trash's identity, because moving the trash changes the answer. Version 0 means the table could not be read, so it is never cached. The overlay-filter parameter becomes unneeded: the cached list covers all overlays, and LocationOf already filters by id. The header has to change from ListMounts to CurrentMounts, and any other callers of ListMounts probably still need a look. Tests should pin down that the version stays the same when no mount has changed, that it increases after a mount or unmount, and that the cache is refreshed when the home trash is replaced.